The predictions and results window opens at its designed width, so race list items such as "2024年05月26日05東京02回02日01R" get cut off before the "R" and users cannot tell races apart. The window should open wider where the screen has room, so every item shows whole through its "R". The extra width goes to the race list, and the header and pages shift right to make room.

Today the window keeps its designed width of 13890/15. Only its height grows, by whatever the detail pages need for a full field. The race list List1 sits at 240/15, 360/15 with a designed width of 3255/15, and its height grows with the window. The items are a date, course and race label followed by padding and a twelve-digit race key. At the designed width the label probably gets clipped. The layout should widen the window by what the list needs for its labels, capped at the available screen area. That extra width goes entirely to List1, and Text1 and the pages move right by the same amount. Text1 is at 4200/15 with width 9495/15, and it and the pages keep their sizes. The other option is shrinking the font or eliding text, but that would hurt readability and move away from the design.

The test should replace its exact width check with one that computes "wider" and asserts it is non-negative, the same way "taller" is already handled. It should then check List1's width grown by "wider" and Text1's left edge shifted by it. A separate check, which probably belongs in the race display test, should confirm each label ends inside the viewport while the race key may stay out of sight. The grid windows may need a similar widening, and they are worth a look.